Several worker tests each keep their own copy of the same setup: a temporary app directory, a simulated device, a worker fixture, a helper that runs one getInfo request and logs what the worker signals, and teardown. Move this into one shared place so each test keeps only its own cases and the copies do not drift apart.

Right now RequestEntryTest, RequestChannelsTest and RequestDeviceSettingTest each build a TempAppDir, a SimDevice and a WorkerFixture in init, call shortenWaits, and reset all three in cleanup. Each also has a private request helper that attaches a RequestSignalLog to the worker, runs getInfo through fixture->run and returns log.take(). The helpers differ slightly. Two take a QVariantMap and wrap it in a list. RequestEntryTest takes a QVariantList that defaults to empty, because its missingMap, login and reboot cases send no map at all.

I am putting the general form into WorkerFixture as request(int type, const QVariantList &maps). It is the basic operation, and it sits next to run. The tests then reach it through a shared SimDeviceWorkerTest base that provides startWorker, connectWorker and stopWorker. Calls with a single map go through the base, probably as a thin wrapper that builds a one-element list. Empty-list cases call fixture->request(type, {}). The header needs QStringList and QVariantList. The existing tests already check the signal strings and device frames, so they should pass unchanged.